The shared playback state loses user input under a race. After each frame, the playback thread writes back its frame request and sometimes its state. If the user seeks or presses a button meanwhile, that write-back overwrites the user's action. User actions taken during playback must survive the thread's own updates.

Right now the state object exposes only plain atomic load and store for m_state and m_dblFrameRequest. The playback thread reads the request, handles a frame, then stores the negative relative step back. A seek the UI stores between that read and that write is silently replaced. The state has the same problem: a step that ends in a pause can store a pause over a button the user pressed during the step. The atomics already make each access indivisible. What is missing is a conditional write. I'll add replaceState and replaceFrameRequest, both wrapping compare_exchange_strong, so the thread writes only if the value still equals what it read. A mutex around the whole step would also work, but it would make the UI wait on frame decoding.

Comparing doubles exactly is fine here, because the thread passes back the very value it loaded. The thread's call sites need to switch to these methods, and they still need a look. A test should set a request, change it from outside, and check that replaceFrameRequest returns false and leaves the new value in place.